The dtmhost help does not say where the registry store lies when neither --registry nor DTM_REGISTRY_ROOT is given. It names $XDG_DATA_HOME/dtm-registry and ~/.local/share/dtm-registry as the fallbacks. It does not say that only an absolute XDG_DATA_HOME or HOME counts, or that with neither there is no default store. XDG_DATA_HOME and HOME are also missing from the ENVIRONMENT list. The rule about empty settings reads as if it covered every variable, when it covers only the DTM_ ones.

Users should be able to predict from --help alone which folder is used, or why none is.

The store root now falls back to $XDG_DATA_HOME/dtm-registry or $HOME/.local/share/dtm-registry only when that variable holds an absolute path. Otherwise the store could end up below the current folder. When nothing qualifies there is no store, and connecting fails with ERROR_PATH_NOT_FOUND. The --registry entry in kOptions still lists the old fallbacks with "~". It shows neither the absoluteness condition nor the case where no store exists. I'll reword that two-line description to give the chain in order, using $HOME rather than "~" so the variable's name is what readers see.

The ENVIRONMENT section in writeUsage lists DTM_PLUGIN, DTM_REGISTRY_ROOT and DTM_SERVICE_ACCESS_CODE. Since XDG_DATA_HOME and HOME now affect behaviour, each gets an entry under DTM_REGISTRY_ROOT. Each entry says a relative value is ignored, and the HOME entry says there is then no default store. The closing note, that a setting set but empty is refused with exit status 2, fits the DTM_ variables. It does not fit XDG_DATA_HOME: the store-root test maps an empty XDG_DATA_HOME to the HOME fallback, and relative values are skipped rather than refused. So I'll limit that sentence to "A DTM_ setting". DTM_REGISTRY_ROOT itself is still taken as given even when relative, and the help says nothing to the contrary.

The descriptions are multi-line strings in an aligned column. The new lines must keep the existing indentation so the help stays lined up. Any test that compares the usage text against a saved copy probably needs updating. The store-root behaviour itself is covered by the registry test cases. A help test could check that XDG_DATA_HOME and HOME appear under ENVIRONMENT.